The evaluation grids always take velocity and acceleration differences between neighbouring rows. The original program offers "Differenz über n Bilder", which takes each difference n frames apart to smooth noisy tracks. The command-line tool should offer the same spread for the JSON grids, fits and xlsx.

Right now `slotKinematics` takes a slot, its position table, the film timing and a start frame. It passes the frames per second and the film's row times to `fillKinematics`, and nothing more, so every difference is a neighbouring one. `fillKinematics` now takes a `spread` argument. Values below 1 count as 1, and a larger n reaches back to the nearest row with a value at least n rows earlier. `slotKinematics` is the wrapper the CLI reaches for, so it has to pass that argument through. I give it a default of 1 so existing callers keep their neighbouring differences, and I mention "Differenz über n Bilder" in its doc comment.

The request side gets a `spread` field, default 1, for the JSON, the fits and the xlsx. Every caller that builds those outputs probably still needs a look to make sure it passes `request.spread` instead of falling back to the default. A test should pin down three things. Spread 1 must match the current output exactly. Spread n must produce interval texts that span n rows. Where rows are empty, the difference must reach back to the nearest filled row.